The polar area chart misbehaves when things go wrong. If any step of building the chart fails after the Qt base is set up, the half-built widget is left behind instead of being released. A size string or a series item whose type name cannot be turned into UTF-8 raises a conversion error rather than being handled like any other text. The colour list is read even when the series is empty, and its length is read twice, so a list that shrinks in between can reach a modulo by zero. All of these should fail cleanly or just work.

Today `construct` checks its arguments, calls the Qt base `__init__`, and then sets up the layout, stores `series`, `options`, `title`, `_height` and `_width`, builds the chart, connects `_set_stylesheet` to the theme signal and applies the style. None of that is guarded. If any step after the base initialiser raises, such as a bad option or a failure in `_init_polar_area_chart` or in the theme connection, the exception goes out and the widget that already exists on the Qt side stays where it is. I want to wrap everything from the base call onward in a try block whose handler calls `chart::let_go(self)` and then rethrows. That way a failed construction releases the object and the caller still sees the original error. I am putting the base call inside the block too, because the varargs and keywords go to it and it can refuse them. I should check that `let_go` copes with a widget whose base initialiser never finished.

Two spots turn Python strings into `std::string` with `cast<std::string>()`. One is `size_in_pixels`, for a size given as text. The other is the type-name part of the "Invalid data type in series[i]" message in `series_values`. A str holding lone surrogates cannot be encoded to UTF-8, so that cast fails and the caller gets an encoding error instead of the real outcome. For the size, that outcome is a string that is not a pixel value and is handed back unchanged. For the bad item, it is the TypeError. I am moving both to `vk::utf8`, which other code in the project already uses for this. I expect it to encode without failing, but that is worth confirming.

The colour logic is the subtle part. `area_colours` reads `options.get("colors")` and calls `py::len` once to decide whether to fall back to the theme's primary colour. Then `add_data_series` calls `py::len` on the result again to pick the index, and `colour_position` does `(n - 1) % k`. If the sequence reports a nonzero length the first time and zero the second time, the modulo is by zero, which is undefined behaviour rather than a Python error. `area_colours` also runs at the very top of `add_data_series`, before anyone knows whether there are values, so a series that draws no area still reads, and can fail on, the colours option.

I am replacing it with `area_colour(self, n)`. It reads the length exactly once into `k`. If `k` is zero it returns the theme colour, and otherwise it indexes the list with `colour_position(n, k)`. If the list has since shrunk, the lookup fails as an ordinary Python IndexError instead of doing anything worse. The call moves inside the `!values.empty()` branch, so the option is only read when an area is actually being coloured. This is better than keeping the returned list and re-reading its length, because it removes the second read entirely. Alongside this, `colour_position` now returns 0 whenever `n` or `k` is zero, so the arithmetic is sound on its own for any caller.

In the same header, `radial_range` drops `std::max_element` for a loop that skips values that are not finite. NaN compares false with everything, so it could upset the search for the maximum depending on where it sat. When no positive finite value is found, the top is still 100, and the high end of the range is still the top times 1.2.

Tests should cover these cases. A construction that fails in or after the base initialiser, for example from an unknown keyword or a raising `_init_polar_area_chart`, should release the widget and re-raise. A size string and a series item type name containing a lone surrogate should behave as plain text. An empty series should not touch `options["colors"]`. A colours sequence that reports one length and then indexes out of range should give an IndexError. `colour_position` should return 0 for zero inputs. `radial_range` should give the same result with NaN placed first, in the middle or last.